When a backup's manifest is missing the QVUSERS.DAT or QVUSERS.PTR entry, the backup check dereferences a null entry instead of rejecting the backup. Such a backup should fail the check cleanly, with the usual "not a matching pair" reason, rather than crash.

In BackupPassesCheck, the PTR entry comes from FindManifestEntry(manifest, "WORK", "QVUSERS.PTR"). Its result goes straight into UserPairCorresponds through ptr->copy.text and ptr->source.size with no null test. `dat` is dereferenced the same way. Its lookup happens earlier in the function, and I should look at whether anything before this point already guards it. A manifest that lacks either file therefore reads through a null pointer.

I plan to put the null tests for `dat` and `ptr` in the same condition and route them to the existing FailWith message. To the user, a missing half of the pair is a pair that does not match, so the same wording fits and nothing new is introduced. An early return with a separate message would also work, but I don't think the extra detail earns it. Tests should cover a manifest missing QVUSERS.PTR, one missing QVUSERS.DAT, and one that has both but with mismatched content. Each should return false with the matching-pair fault.